The namespace holding the case solving window (Form13) is called just `run`. That name is too generic and does not say what lives there, which makes code that opens or finds the solving window harder to read. It should be renamed after the case run it serves, with every user updated.

Form13 lives in `tarnafal::run`, and most callers spell it `run::Form13`. Here that means the launcher in `wire`, which builds a Form13 with a factory returning a `results::Form14`, and the tour in `singleCase`, which finds the solving window among `QApplication::topLevelWidgets()` with `qobject_cast<run::Form13*>`. A bare `run` reads like a verb and could easily clash with other names. I will rename the namespace to `tarnafal::case_run` in the header. I considered a namespace alias that keeps `run` working, but that leaves two names for one thing, so I will update every reference instead.

Other places need the same edit: the program's main wiring, the benchmark, the end-to-end tests with their `QPointer<run::Form13>` parameters and locals, the solving-window tests, and any `using` declarations. The meta-object class name probably changes with the namespace. Anything that matches that name as a string, such as stylesheets or object lookups, still needs a look, although `qobject_cast` itself is unaffected. Beyond a clean build, the end-to-end tests and this tour should still find the solving window next to the results window and still get `runFinished`.